The successor table and its inverse index use far more memory per state than the table itself. Besides the records, every state costs a 4-byte group start, a 4-byte list entry, and, while the index is built, a 4-byte successor number. This caps the networks whose full state space can be tabled. I want the index, and the work needed to build it, to take only a little more than the list itself, at least for binary networks. Pre-image lookups during the tree walk must stay about as fast as now, and the list must be exactly the same.

Today `fill_successor_table` allocates a `succ` array of one `uint32_t` per state beside `exh_pairs` and fills it with `dec_equiv` of each record, or `parallel_table` fills it. `index_from` then allocates `index_first` (states + 1 entries) and `index_list` (states entries), asks for large pages on both, and runs the counting sort. The estimate in `successor_table_bytes` reflects this: bytesL plus about 12 bytes and a bit a state, counting the index and the sort's work array. Two of those words are avoidable. The successor number duplicates what a v = 2 record already holds as a little-endian number. The group start is a full word where most groups are tiny.

My plan is to move the index into its own structure with a choice of form. One form still has per-state offsets in `first`. The compact form works on 64-state blocks, with run bits and narrow or wide spill areas, and a group start is found by a select within a word. For v = 2 the sort reads the successors straight from the records: the low `cells` bits, ignoring whatever a loaded file left in the bits past them. That helper answers 0 for a record length outside 1 to 4 bytes or more than 32 cells. In that case, and whenever v > 2, I fall back to building the successor array with `dec_equiv`, sorting, and freeing it at once. `parallel_table` then gets a null `succ` and only writes records. The `print_pairs` output computes the number from the record instead. `build_successor_index` keeps its validity check and drops its own array. I could keep `index_first` and only drop `succ`, but that saves just a third. The large-page hint belongs with whoever allocates the index now, so it leaves this file.

The compact form costs more per lookup: a block word, then possibly a spill entry, then the list. The tree builder already calls `warm_pre_images` ahead of expansion, so I extend it to three distances. Far prefetches the block word, or `first` in the offset form. Middle prefetches the spill entry. Near resolves the group fully and prefetches its list slice. Near also stores the resolved span in a small 256-entry table, so that `table_pre_images` can reuse it without redoing the select. The slot is a multiplicative hash of the target, because the nodes of a level often differ only in their high cells, and low bits alone would pile them into one place. Each slot keeps target + 1 so that zero means empty. The whole table must be cleared whenever the index is rebuilt or freed, or a stale span would point into a new list. The callers of `warm_pre_images` need the extra argument, and I still have to check how they space near, middle and far.

`pre_exhaustive_of` now goes through `table_pre_images`, which also builds the index lazily and rejects t > `statespace`. Its prefetch of the fan's own entries has to pick `first` or `blocks` depending on the form. `free_successor_table` hands freeing to the index code. `successor_table_bytes` becomes roughly bytesL + 4 + 1/4 + 1/4 per state plus a constant, with 4 more bytes where v > 2. A setter for the index form lets tests force either form.

Tests should pin down that the record-based sort gives exactly the same groups and list as sorting the numbers. This needs to hold for every record length from 1 to 4 bytes, with random junk in the bits past the cells, and with long runs from a popular successor. Walking the lookups, the groups in both forms should tile the list in successor order, for every small state count and any thread count. `nth_set_bit` should be checked against a bit-by-bit count, including an all-ones word.